When the splice relay hits a transient kernel shortage (ENOMEM or ENOBUFS), it treats this as the end of the direction. A transfer that was cut short then passes for a finished one. Such cases should fall back to copying without losing bytes. Read errors should also be told apart from a clean end of stream.

Today spliceOneWay treats any splice from the source that returns zero, or that fails other than by would-block, as PumpEnd::SourceEnded. A read error looks the same as eof. ENOMEM or ENOBUFS is not a socket failure at all, but it ends the direction too. The same holds when async_wait on the source reports an error. On the sink side, a splice failing with ENOMEM or ENOBUFS falls through as a sink failure even though the kernel simply had no room at that moment. EINTR is not retried on either side. I follow the path the function already uses for a missing pipe: return nullopt so the caller copies from there on. The header comment then has to name these errors as well.

There is one edge case. When the sink-side splice fails for lack of room, the pipe still holds bytes taken from the source. I have to read them out of the pipe and write them to the sink, reporting them through `moved`, before returning nullopt. If that copy fails, the result is SinkFailed. On the source side the pipe is empty, so nothing is lost. Callers that distinguish SourceFailed probably need a look. Tests should pin that eof gives SourceEnded, that a read error gives SourceFailed, and that a simulated ENOBUFS delivers every byte.